Protecting a very large page takes far more memory at its peak than it should. When the script host calls a function with a page's text, the caller's copy of the text, the engine's copy and the ciphertext the call produces are all alive together, and freed page-sized buffers may stay with the process. Memory use should stay close to what the call actually needs. It should also be possible to choose Qt's engine at run time, through the QUILLMOOR_SCRIPT_ENGINE environment variable set to "qjsengine", on builds that include both engines, so the two can be compared.

Today ScriptHost::call takes its arguments as a const QStringList reference. It adds up each argument's size into charsSinceCollect, passes the list to the backend's call, and then adds the result's size. Because the list is only borrowed, the caller's strings live until the whole call returns, so the result is taken out of the engine while the input text still exists. defaultBackend is fixed at compile time: SpiderMonkey when QUILLMOOR_HAVE_SPIDERMONKEY is defined, otherwise QJSEngine.

I will take the arguments by value and move them down to the backend, so a caller passing with std::move hands over ownership. The backends can then drop the list, and their own array of arguments, before converting the result to text. For large calls they can also collect garbage first. I also need a shared helper, textSize, to total the characters of a list. The host uses it for charsSinceCollect and the backends use it to decide whether a call counts as large. Going by value rather than adding a separate overload keeps one code path, and callers that don't move still work, just with a copy. The ScriptBackend interface and both backends have to change signature to match.

For the engine choice I read QUILLMOOR_SCRIPT_ENGINE once, lowercased, into a function-local static, so defaultBackend stays cheap and consistent for the whole run. The variable is ignored when SpiderMonkey isn't built in. backends() must keep its "default first" promise, so it puts QJSEngine first when that is the default. Tests should check that a call with moved arguments still gives the same result, that backends()[0] equals defaultBackend(), and that charsSinceCollect accounting is unchanged.